The report-to-PDF script only rejects wrong arguments after the Qt GUI application has started, so its usage message comes mixed with Qt's startup warnings. Under cron or su, Qt also complains that XDG_RUNTIME_DIR is unset. Standard error should carry only the script's own messages.

Right now `main` calls `answerHelpOrVersion` before the application exists. That handles only `-h`, `--help` and `--version`, scanning up to "--". Everything else is checked by `process(app.arguments())` once `QGuiApplication` has removed Qt's options. So a missing entry or a stray option is refused only after the application is made, and whatever Qt warned about at construction ends up in front of our usage text. Keeping the check after the application cannot fix that ordering. Instead, I strip Qt's own GUI options from argv myself and run the normal `process` before the application.

For that I need Qt's option names, split into those that take a value and those that stand alone. They can come with one dash or two, and as "-style=fusion". Anything after "--" must stay ours. I also install a message handler that drops only the XDG_RUNTIME_DIR warning and passes every other message on. The window program's `main` gets the same treatment. Tests should pin down these cases:
- Qt options with their values pass, and `--version` after them still answers.
- `--bogus` or a stray file name returns 2 with usage on stderr.
- "-platform" after "--" is refused.